When the explorer checks a number field against the record, it accepts any text that reads as the right value, such as "1.50" or "01" for the stored number. It should instead require the exact text the program shows for that value, so that formatting drift is caught.

Today CheckControl parses the field's text with ReadsAsValue. For an IntField it compares the parsed value with the sum directly. For a NumberField it first converts through UnitsOf. It fails only if the text does not parse or the units differ. So any spelling that parses to the same value passes, including extra zeros, leading zeros and a different decimal form. That hides bugs in how the program renders values. I will keep the literal case, where the user's own text still shown is fine. Otherwise I will build the wanted text, std::to_string(sum) for integers and ShownText(*p.member, sum) for numbers, and compare the strings exactly. The failure message should quote that wanted text rather than ShortestText.

Exact comparison means the checker must predict the text the field shows elsewhere too. So Typed now compares against the text that replacing the field key by key would leave. EndQuit also settles a field that lost the keys to the quit question. A test should pin that a number field showing "01" or a trailing-zero form fails with the quoted wanted text. It should also pin that the user's literal text still passes.